Adding a word from the menu should never get lost. Right now, if re-reading the settings fails afterwards, for example because config.yaml was edited by hand while the program runs and now holds a value outside what is allowed, the command fails and the user gets no notice at all, although the word is already saved. What is wanted is that the word is added and used right away, and the settings the program runs with stay as they were. The notice should say the word was added and name what was refused. Choosing a hotkey should also be limited to the real choices.

Today `add_word` appends the pair to the dictionary, calls the `reload` seam, and only then notifies. When the reload throws, the `std::runtime_error` leaves `add_word` before the notice. The existing test pins exactly that: it expects the throw and a log holding only "reload". So the user wrote a word, the file has it, and the only trace is whatever the generic menu error wrapper makes of it. Meanwhile the settings table now refuses values it cannot accept, with messages like "max_record_seconds: «7200» — допустимо от 1 до 3600". That makes a failed reload a realistic result of an ordinary hand edit, not a rare disk problem.

I want `add_word` to catch the reload failure and still report success for the word. The reason goes on a second line: "Добавлено: Vercel", then "Настройки не перечитаны, действуют прежние: " followed by the error text. Handling it there, rather than in the menu wrapper, lets me keep the message about the word and attach the cause in one notice. I considered the older behaviour of falling back to a default for a bad value and saying so on stderr. I reject it, because mid-run it would change a setting the user is living with. Keeping the previous `Config` and saying so is clearer.

For the word to be "used" while the config is refused, the pipeline's reload has to treat the two files separately. A refused config.yaml must leave `settings()->config` equal to what it was, while the dictionary still becomes the new one. That part lives in `Pipeline::reload` and still needs a look to make sure it does not build both in one step and drop both on the first error. I'll add a test that uses a real `Pipeline` on the temp dir as the reload seam. It writes "hotkey: fn_shift" together with "max_record_seconds: 7200". It then checks three things: the config compares equal to the one taken before, the dictionary holds both Docker and Vercel, and the exact notice names config.yaml and the table's message. Probably Docker comes from the fixture's dictionary.

Alongside this, the hotkey stops being a free string. `set_hotkey` takes `HotkeyKind`, and the config exposes `hotkey()` instead of `text(Config::Key::hotkey)`. The menu builds its check marks from the enum. A string let values like "left_ctrl" travel through the menu and commands unchecked; with the enum that case cannot be expressed, so the menu test's row for it goes away. The writer side also refuses what the table refuses, so the menu can never write a value the next load would reject. Where the name is needed for text, `Config::hotkey_name` gives it.

Edge cases stay as they are. An unwritable or missing config.yaml during `set_hotkey` still yields one alert, no in-memory change and no restart. Only the argument type in those tests changes. The restart after a menu choice must still read back `HotkeyKind::right_option`. For the failing reload seam, the notice must carry the seam's own message verbatim ("dictionary.yaml: bad"), and "reload" must come before "notify" in the log.

So the tests should pin the full two-line notice in both the seam case and the real-pipeline case. They should also pin that the previous config survives intact and that the added word takes effect despite the refused setting. Finally, the hotkey tests should pass and compare enum values rather than strings.